Today a report, HTML or PDF, can only be saved from the dialog that shows a run's results. A user who has a task in the main window's fields wants to write its report straight from the File menu. This should work for a single method and for a comparison of methods, and it should not require opening the results dialog first.

Right now TForm3::SaveReport does everything inline. It builds a non-native QFileDialog with HTML and PDF filters and returns if the user cancels. If the typed name is not a report name, it appends ".pdf" when the PDF filter was chosen and ".html" otherwise, then writes the report. The main window needs that same question and naming rule for its new "Отчёт…" menu entry. I don't want to copy the dialog code, so I'm pulling it out into a free function, AskReportName(QWidget* parent). It returns the full name, or an empty string on cancel, and it gets declared in the header so the main window can call it. SaveReport then becomes a short caller that keeps its error box.

In TForm1, Report1Click asks for the name and hands it to WriteTaskReport, which runs the fields' task again and writes the report. Tests should pin down these behaviours. A name typed without an ending gets the first filter's ".html". A ".pdf" name produces a file that starts with "%PDF-". A formula that fails to build writes no file and shows the build message.